Several test suites each carry their own copy of a helper that reads the amqp_messages_total tx sample for an address, message type and outcome from the default Prometheus registry. The copies need to collapse into one shared helper, so a change to the metric's label format is made in one place.

In this shore testing header, SentCount exposes the default registry as text and builds the exact sample prefix with topic, message_type, result and direction="tx". It finds that prefix and parses the number after it with std::stod, or returns 0 when the prefix is missing. The measurements and rollingstock_information tests have near-identical private copies that only pin the message type and address. Because each copy hard-codes the label order and spacing of the exposed text, any change to the format means editing every copy.

I'll move the body to a metrics testing header, sent_count.h, that takes address, message type and outcome. I'm putting it there rather than leaving this header as the canonical one because it depends only on the metrics registry and has nothing to do with shore. Here a using-declaration keeps the plo::shore::testing::SentCount name, so existing callers need no edits, and the registry include goes away. The other suites keep their one-argument wrappers and forward to the shared function. A test should check that an unseen label combination still reads 0 and that a real count parses correctly.